The main-frame GUI tests check more than the behaviour we rely on. They assert window class names, style bits and the number of top-level menus. One test deletes the frame in the middle of a test, one fakes Alt+X by editing the thread's keyboard state, and one closes the main window at the end of a loop test. The helpers that build test views and drive modal dialogs are also heavier than they need to be. Harmless changes to the frame should not break this suite. Please cut it back to tab, view, focus and message-loop behaviour, and simplify the helpers.

The first main-frame test reads each window's class name with a small `classOf` helper. It expects `TfrmMain` for the frame, `SysTabControl32` for the tabs and `msctls_statusbar32` for the status bar. It also checks that the style contains all of `WS_OVERLAPPEDWINDOW` and that the menu bar has 5 items. None of that is what the test name promises a user sees. It is construction detail, and any change to the menu layout or the window class would fail a test about tabs and the status bar. I'll drop those assertions and the now-unused `classOf`. The test keeps the title, the icons, the Marlett check, the tab font, the empty tab control and the layout-on-resize loop. I'll rename it to drop "Menu" so the name matches what it checks.

`DeletingTheFrameKeepsTheWindowButDetachesIt` deletes `frame` and sets it to null. It then sends `WM_SIZE` to a window whose owner object is gone. That puts the fixture into a state the other tests never reach, and the fixture teardown probably has to handle a null frame just for this case. That is worth a look before I delete the test. It is really a guard on destructor internals, not on user-visible behaviour, so I'll remove it.

`AltXInAFocusedViewReachesTheFrameAsExit` sets `VK_MENU` in the thread keyboard state through `SetKeyboardState` and posts a synthetic `WM_SYSKEYDOWN`. If an expectation fails before the key state is reset, the reset line still runs. But a crash or fatal failure inside `RunMessageLoop` would leave Alt "held" for every later test in the run. The path is also fragile: it depends on how accelerators are translated in the loop. Tests that call `Exit` directly already cover how Exit ends the loop, so I'll remove the Alt+X test rather than harden it.

In the quit-message test, a `WM_CLOSE` at the end destroys the main window and checks that the loop returns 0. That test exists to show that the quit code comes back and that other commands do not end the loop. Destroying the window on the way out is a third concern, and it leaves teardown with a dead window. I'll stop after the loop over codes 0 and 3. The comment above `MessageLoopTest` should then say the loop ends by Exit or by the quit message, with no mention of closing the main window.

The shared test header gets simpler too. `TestView` currently passes `this` as the create parameter and stores it in `GWLP_USERDATA` on `WM_CREATE`. Instead, I'll create the window with a null parameter and set the user data right after `CreateWindowExA` returns. `proc` already checks `view &&` before use, so messages sent during creation see no view and fall through. The global `ModalDrive` struct becomes a local struct with a static pointer and a captureless lambda timer. The lambda finds the dialog with `FindWindowA` by title and skips it unless visible. `FindWindowA` is not limited to this thread, so the comment should stop saying "this thread". The 10000 ms deadline stays.

After this, the file's tests should still pin the visible contract. Those are the title, the icons, the Marlett face, the tab font and zero tabs at start. Views must stay placed on the display area at each size. Each new view must take the next tab and get selection and focus. Reactivation must restore focus through a posted message. Exit must end the loop without dispatching the next message. A quit message must end the loop with its code while Close closes nothing. I'll run the whole suite to confirm nothing else used `classOf` or relied on the main window being destroyed.